Exported statistics sums carry floating-point noise. When stored amounts are summed, for example 0.1 plus 0.2, the workbook receives values like 97582.81999999998 instead of the cents shown on screen. Numeric cells in an exported statistics list should hold the value as displayed, to the cent, so spreadsheets match what users see.

StatsListModel::exportList builds rows cell by cell. Text columns use cellText. Numeric columns pass the raw double from number(row, column) straight into a QVariant, with NaN becoming an empty QVariant. A sum over many stored amounts is a binary floating-point value, so the export carries noise that the on-screen view hides by formatting. I want the export to match what the view shows. The simplest route is to round numbers through formatFixed(value, 2) and convert back to double. That reuses the display formatting, avoids adding a separate rounding helper, and keeps the cell numeric rather than turning it into text. The NaN case should still give an empty cell.

For the test, I insert one month with two rows in the same department, holding 0.1 and 0.2. After refreshing the department view, its exportList should have exactly one row. Its last value must compare exactly equal to 0.3, and the failure message should print the value to 17 significant digits. The test then deletes the inserted rows so later tests see the original data. It needs the listexport header for ExportList.